The check for whether something already sits at an output path is written twice, once in the cut-out engine's internals and once in this command-line runner. Each copy is a private lstat helper. There should be one shared, documented check, so the two paths cannot drift apart in how they treat dangling symbolic links.

This runner has its own file-local somethingAt, which calls lstat on the path and reports true when the call succeeds. cutGroup uses it to decide whether to keep or replace each slot's output. The engine has an identical helper. Its comment explains why lstat is used instead of stat: a dangling symlink still counts, because writing there would replace it. The runner's copy carries no such comment, so the reason lives in one place only. I want a single definition of the rule.

I'm declaring cutter::somethingAt in pending_file.h, next to the pending-file class that already deals with writing over outputs, and moving the comment there. Both callers include that header and drop their local copies and their sys/stat.h include. The definition probably goes in the matching source file, which I still need to check. Behaviour must stay the same. A test should confirm that a dangling symlink at the output path is kept when overwrite is off, both here and in the engine.